Several test files each build the same station fixture by hand: a temporary folder, a settings store, scripted messages, a fixed clock and a session set to a call sign. Maintainers want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

Today this test's Poste struct declares its own TestFolder, a SettingsStore on reglages.ini, ScriptedMessages, a FixedClock and a Session built from all of them. Its constructor then sets the call sign before writing the _DID.log file and loading it. Other test files probably repeat much of the same scaffolding. I will derive Poste from a shared PosteTest base that takes the call sign in its constructor. Poste keeps only what is specific to it: the LogStore and the writing and loading of the log. A free helper function would not work as well, because tests reach dossier, messages and session as members.

Member order matters. LogStore log is built from session, so the base class has to be fully constructed first, and inheritance guarantees that. The shared base has to keep the same settings filename and must set the indicatif before the derived constructor writes the log. The existing tests should then pass unchanged. That shows the base builds the same fixture the hand-written members did.